Loading a 32-bit big-endian ELF file does not produce a clear message today. Its machine number comes out byte-swapped, so the user gets a confusing "other processor" error with a meaningless number. Such files should be refused with a plain message saying the ELF is big-endian and therefore not an AVR program.

In ReadSections I check the ident bytes in order: a missing ident is reported as damaged, ELFCLASS64 gets the 64-bit text, and anything that is not ELFCLASS32 is damaged. After that I go straight to elf32_getehdr and compare e_machine against EM_AVR. Every AVR toolchain writes little-endian files, so a big-endian file is never a real AVR program. Its e_machine probably reaches that check byte-swapped, and the "otro procesador" branch then shows a machine number that names nothing. The useful fact is the byte order, and that is known before the header is read.

So right after the class check I return a translated error when ident[EI_DATA] is ELFDATA2MSB. I keep other EI_DATA values out of this check so the change stays narrow. For the test, I copy the good file, set byte 5 (EI_DATA) to 2, and pin the exact message. The existing ARM and 64-bit expectations have to keep passing.